The settings panes are built with nothing to work with. The window only has the hook health monitor for its sidebar badge, so no pane can read or write settings. The panes need access to the settings store and the health monitor, passed in from the shell that owns them, so they can later show and change real state.

Today SettingsWindowController takes only the HookHealthMonitor. In show() it builds a SettingsView, which falls back to the default factory makeSettingsPane(category). That factory takes just the category, so every pane is made with no dependencies. DesktopShell holds the store only as const and hands it only to the health monitor. I'll bundle what the panes need into a SettingsServices value, holding a store pointer and the health monitor. The shell fills it, which means its constructor now takes a non-const SettingsStore. I'd rather pass one bundle than a growing list of constructor parameters.

The controller keeps its own copy in services_ and gives SettingsView a lambda that captures this and calls makeSettingsPane(category, services_). That works because the controller outlives its view. SettingsView's default factory becomes empty, and the view then falls back to empty services, so code that builds a view without a factory still compiles. The window test constructs the controller with {}, and it should still show one window that keeps its selection when reopened.